The check that reports clipped labels gives false alarms. A single-line label whose font cell is a pixel taller than the label still shows every letter whole when centred, yet it is reported as cut off. The check should flag only labels whose text is truly clipped.

Today CheckLabel builds its required size from sizeHint, or for word-wrapped labels from heightForWidth. It compares that against the label's outer size, even though the text lives in the contents rect. Margins and frame are counted on one side and not the other. For a plain single-line label, the required height is the font's full line height, not the height the letters actually occupy. So a label one pixel shorter than its font cell is reported even though nothing visible is cut.

I will measure everything against contentsRect. I subtract the frame and margins (size minus contents size) from sizeHint and from heightForWidth so both sides agree. For a label with no newline and no wrap, I take the height from fontMetrics' tightBoundingRect of the text. Multi-line and wrapped text keep the line-based height, because there the space between lines matters. The reported "has" becomes the contents size. A test should pin down a single-line label one pixel shorter than its font cell passing, and a genuinely short one still failing.